Decimal integers are parsed separately for command-line flags, interval fields and query parameters. Each copy has its own sign, overflow and error handling, and extension-name length checking keeps a private code-point counter. All of them should share one parser and one counter, so the rules agree everywhere and can be tested once.

Today the flags code checks digits and then calls strtoll, using errno and an out_of_range flag. parseInterval skips digits, drops a "+" and calls from_chars. parseQueryInt hand-accumulates a negative value and clamps on overflow. I will write one parser that returns an expected with a fault kind, malformed or out of range. Flags keep their two messages, the query path still returns 0 on malformed and clamps by sign, and parseInterval only trims first. I validate first: an optional sign, then ASCII digits only. Then I drop a "+", because from_chars reads "-" but not "+". The int64 bounds, "+", "-", "+-1", spaces, "0x10" and Arabic-Indic digits need tests.

The code-point counter moves into the text utility, which then needs Utf8SequenceLength. Each invalid byte counts as one, so lone continuation bytes, cut sequences, overlongs and surrogates need test cases. The call sites switch over; renaming isHeaderExt to IsHeaderExt still needs a look.